The zone tool keeps its own copies of the game's event and dialog-line records. They duplicate the game's definitions and can drift from them, which would silently break byte-for-byte round-tripping. I want trigger events to be held in the game's own event type, so the two stay in step.

Right now the header defines LineRec (text, portraitId, portraitPos) and EventRec (type, lines, entityId, destY, destX), and EntityRec holds a vector of EventRec. These mirror what the game defines in "event.h" as Event and DialogLine. If the game's records gain or reorder a field, the tool's copies will not follow, and a zone that decodes and encodes cleanly today could lose data. Keeping a parallel struct and a converter would still leave two definitions to maintain. So I include "event.h", drop both local structs, and have EntityRec::events hold Event directly.

The game names the line list dialogLines rather than lines. So decodeEvent, writeEntity, the text parser's event and line handling, and encode all have to switch types and use dialogLines. In encode, the hand-written field-by-field event output is probably replaced by whatever the game uses to write an Event. That still needs a look, to confirm it gives the same bytes. A test should decode a zone that has dialog and non-dialog events, encode it again, and check the bytes are identical. It should also round-trip the text form.